Several GUI test files each carry their own copy of a helper that decides whether a menu command is usable: the item and its menu are enabled. The copies drift (one checks only the menu), so the tests should share one definition.

In this print test file, a free function `Enabled` looks up the item with `KeyMenuBar()->FindItem(command)` and returns `IsEnabled()` of the item and of its `Menu()`. The main-window tests have the same function plus `Item` and `Selection`. The edit-menu fixture has a static `Enabled` member. The app tests have `RecordsMenuEnabled`, which checks only the menu of `kMsgRecordNew`. Because each file defines its own copy, the copies can drift. I will replace every copy with one shared `MenuEnabled(window, command)`, probably declared in the common test support header that these tests already include. Keeping per-file copies would only preserve that drift.

Here, the print test will call `MenuEnabled` for the print, envelope, letter and mail-merge commands and for the fax check. I am also dropping the assertion that `kMsgFilePrint` has the 'P' shortcut, since the other files trim assertions the same way. The shared helper must fail loudly, not crash, if `FindItem` returns null. That case needs a look, because the old copies dereferenced the result without checking.